The object editor tests leave two behaviours unpinned. When the vehicle editor opens the object editor, the skin already chosen there should become the object editor's skin name from the moment it opens, and nothing checks that. The preview of a repeated spoke is checked only at five copies and at zero, so low counts are untested, including a count of one, which should draw just the spoke itself. I want tests for both, so that a regression in either shows up at once.

The test of the caller's object opens an editor through OpenObjectEditor with CALLER_VEHICLE_EDITOR. It checks that the level is clamped to 0, that callersObject is set and that the box's built mesh is the first preview's mesh. It says nothing about the skin. The texture screen tests already show that ObjectEditorShared.skinName remembers a chosen skin and that a refused name is not copied. What is still missing is the path where the name comes in from EditorSkinName when the editor opens.

I'll put that check in the existing test rather than a new one, because the fixture already opens the editor the way the vehicle editor does. Before opening, I write "red_paint" into EditorSkinName, bounded by EDITOR_SKIN_NAME_SIZE, and I clear ObjectEditorShared.skinName first. Without the clear, a name left over from another test could make the check pass by accident. After the comparison I clear EditorSkinName again. It is probably shared state, and it must not leak into later tests.

For the spoke preview, the test builds a flat preview with five copies and then a Gouraud preview at zero. Between those two I'll add spokeCount 2, expecting twice the spoke's triangles, and spokeCount 1, expecting exactly the spoke's triangle count. One is the boundary where repetition should add nothing, so an off-by-one there would matter. The existing check that the spoke's bytes equal what they were before runs after these builds. It therefore also covers them, confirming the preview never touches the model.